When the disk fills up while exporting a large result to an xlsx workbook, the export can report success and replace a good earlier workbook with a broken one. The writer's working files also land in the system temporary folder and keep their disk space after a failed export. The error should be reported, the old file kept, and no space left taken.

In constant-memory mode, libxlsxwriter writes each sheet's rows to an unlinked working file. It never checks the return values of those writes, so a full disk goes unnoticed. check() only sees the library's own error codes. The working files go to the system temporary folder, so their space is counted on a disk other than the target's. When the workbook is freed, each sheet's optimize_tmpfile stays open, so the deleted file keeps holding its space. I'll point options.tmpdir at the target's folder, storing it in m_workingFolder so the pointer stays valid. Errors are caught through the stream's own flag: checkWorkingFile() calls fflush and ferror and falls back to EIO when errno is unset. I factor fail() out of check() so both paths give the same message.

Flushing on every cell would be slow. startRow() tracks m_row and checks only at rows that are multiples of kRowsBetweenChecks. The final check before saving probably also belongs in finishSheet or save, which still needs a look. To close the streams, I keep every sheet in m_sheets, then close each optimize_tmpfile in the destructor and null it before lxw_workbook_free. Tests should use a file-size limit at two sizes: one hit partway through the rows and one hit right at the start. They should check that an error is reported, the old workbook is unchanged, no stray files remain, and no deleted files stay open. A separate test should check that the working files sit beside the target.